The prebuilt-table forward FFT exists only at 256 points, for the transient detector. The masking model still calls the general realFft for its long and short windows, so it carries its own FFT work tables in every channel's state. It should get the same treatment: a reusable forward transform of any supported power-of-two length that builds its tables once, allocates nothing per call, and matches realFft bit for bit.

RealFft256 is hard-wired to 256 points. kLength is a compile-time constant, w_ is a fixed array of kLength / 2 doubles, ip_ holds 2 + 16 entries, and the constructor and forward() both read kLength. What it does is general. It builds the twiddles and cosines with buildFftTwiddles and buildFftCosines, expands the per-stage rotations through CosineTableRotations, lists the bit-reversal swaps, then runs radix4Transform and separateRealSpectrum. None of that depends on 256 except the sizes. So I'll turn it into a plan class, RealFftPlan, that takes n at construction. I'm not writing a second fixed class for 2048, which would copy all of this. The length goes in n_ and is exposed through length(), and w_ becomes a vector of n / 2. ip_ grows to 2 + 32, which covers n up to 2048 because the ip area needs 2 + sqrt(n / 2) entries. The constructor asserts that n is a power of two between 8 and 2048, so nothing larger can overrun ip_. RealFft256 stays as a thin subclass, so the transient detector doesn't change.

In the masking model, binEnergies can then use two static plans, one for 2 * kFrameLength and one for 2 * kShortWindowLength. The fftWork and fftTable members come out of MaskingState. The bit-exactness test should loop over 256 and 2048 and compare each plan's output with Fft's realFft result using exact equality across several noise seeds.